Repainting just the freeze panel's top row, such as the status dot or the Capture pulse, redraws the whole strand through the shaders. Small repaints should leave the strand alone, and the EVOLVE gallery test should stop relying on fragile hard-coded strand sample points.

Every partial repaint of FreezePanel runs the full strand drawing, including a shader pass, even when the clip covers only the top row. I plan to make paint return early when the clip misses the strand's vertical reach around freeze::strandCentreY, scaled by the camera zoom and the lens bulge. The FreezeRendering test can then paint a 44-pixel top strip and check that no GL resources are held. That is a cleaner thing to pin than timing.

In this gallery test, the "standing" check compares thirteen strand rung samples against a freezeGlass sample. Those points come from the shot helper, which hard-codes the panel at (268, 404) and its strand geometry, so they probably break whenever the layout moves. I'm dropping the points from the helper and its header comment, and removing the loop here. The distinct-colour counts in the band and the shader-versus-2D pixel comparison stay and still cover the strand.